When a render ends because of an error, the user sees only a bare end, or at most a box, and nothing in the status line says why. Examples are a scene with no geometry, or textures that could not be read. The status line should give the reason in a few words. A render stopped while the window closes should still have its end reported and its picture saved. The manager's tests need to cover both cases.

The engine interface gains GetEndReason. It returns a short reason for a status line, and true when an error ended the render before its picture and no box has told of it yet. The fake engine in the manager tests must implement it, or the tests stop compiling. I give the fake an endReason string and an endReasonUntold flag. GetEndReason copies the string into the buffer only when the buffer is non-null and the length is positive, then returns the flag. That lets a test set each part on its own.

The manager changes too. TakeBackListener can now wait, up to kEngineEndWait, for the engine's last call after a stop. AbandonRender then tells the end report when the engine has reported, and saves the picture with a reason for why it was not saved. To test that, the fake's Stop must be able to act like a real engine: call the listener back with the end of the render. Stop currently just goes through Note with a true result. I make it record "stop" itself, run an optional onStop hook, and return true. This keeps the log entries tests already expect.

Export gets an onExport hook, so a test can have the build queue a status text while the scene is built. It runs before the throw check, so it fires even when the export fails.

Tests should pin down three things:
- A stop during rendering waits for the end the hook reports.
- The status line shows the reason.
- An untold reason surfaces in a box except when the render is abandoned, where it only goes to the log.